The first periods of a plain syllable that follows a consonant are not pitch-corrected. The note is only taken once the detector's first voiced estimate comes due, shortly before its time stamp. Frames a couple of tens of milliseconds into the syllable, read mostly from those first periods, therefore come out off the note. The syllable should be corrected from its first periods on.

Today, while the targeting hears no voice, stepTargeting calls takeOnsetEarly. That takes queued estimates up to the first voiced one whose time stamp is within dueBy plus onsetLeadSamples, a fixed 3 ms lead. That lead exists because the first voiced estimate describes the middle of what the detector compared, a few milliseconds after the voice began. Taking it earlier in general would start notes before the voice. But followVoice already knows more: periodicAhead says the shifter's look-ahead hears the voice repeat at the output. When that is true, the voice has begun there, so the caution no longer applies and the estimate can be taken as soon as it is queued.

So I pass periodicAhead into stepTargeting and give takeOnsetEarly a lead parameter. It gets a longer 10 ms lead, set in prepare from the sample rate, when periodicAhead holds, and the old onset lead otherwise. I keep the 3 ms path for the non-periodic case so unvoiced onsets don't start early. The test should sing seeded words and look at frames 10 to 20 ms into unscooped, unmoved, non-vibrato notes. It should require at most a quarter of them to be NaN or more than 15 cents off target.